The label clip's user-facing messages and prompts are hard-coded Japanese literals. These are the clipboard paste refusal, the frame width prompt title and its input prompt. Translation tooling cannot pick them up, so the application cannot be localized. Other parts of the app are getting the same treatment. The wanted outcome is that these label strings become translatable under a consistent label context, with the Japanese text kept as the source string.

Right now the paste command in LabelController::buildMenus calls showMessage with a QStringLiteral when the clipboard holds no text. The FrameWidth command passes literal title and prompt strings to QInputDialog::getText. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator can't replace them. The fix is to route each through QCoreApplication::translate with the context "Label". Other controllers are using matching contexts such as "Picture", "Board" and "WebHistory".

I'm using QCoreApplication::translate rather than tr() because these calls sit inside lambdas capturing parts. LabelController probably isn't a QObject with Q_OBJECT, and an explicit context keeps the entries grouped anyway. That needs the QCoreApplication include. The source texts stay exactly the same, so the untranslated behaviour is unchanged. The rest of the function probably holds more literals, like the error shown when wholeNumberOf fails, and these still need a look. A test should check that with no translator installed the messages read as before. With a translator loaded for the "Label" context, they should be replaced.